The comments in the headless window's test header still say the engine's tests search through the main window and that tessik-cli builds the whole window from its layout. Now that the search engine reports to a sink, these comments mislead readers. They should describe what the headless window now serves.

The header gives tests a headless main window. Its opening comment says this is the window "the engine's tests search through". The comment on HeadlessCreateSearchControls says the minimal window with a "Ready" status line is "enough for the engine", and that the program and tessik-cli build the whole window from its layout. The engine no longer drives window controls directly. BuildFileSet now takes a SearchSink, and the window's search has its own WindowSink, which fills the result list and the status line. tessik-cli keeps its own SearchRecord, whose status only mirrors what the window would show. So it probably no longer builds a window at all.

I'm changing comments only: the declarations and the include stay as they are. The window becomes the place where the window's searches show their results. The minimal controls are enough for the window's search and status line, and only the program builds the full window. Nothing here needs a new test. It's still worth checking that the tests that create these controls now go through the window's search rather than calling the engine directly.